The preview pages that show how a hidden address will look are always written in Japanese. That holds even when the user has chosen English for the interface. The JavaScript example section shows this too. Its link caption ("メールはこちら" / "リンクはこちら") and its heading about the png fallback image are hard-coded Japanese strings. English users get pages they cannot read. The generated pages, including the script examples, should follow the chosen interface language, so that an English user sees English captions and explanations throughout.

Right now ScriptExamples gets only the PreviewSource and the display text. Its constructor picks a hard-coded Japanese caption, depending on whether the link is a mail link. javaScriptHeading() builds its heading from literals: the "mailto:"/"http://" prefix, an image noun ("メールアドレス" or "URL"), and the red warning about the png image. The rest of the preview builder in the other file has the same problem with its browser table and source-page text. That builder is moving to a per-language bundle of texts chosen from a UiLanguage.

I'll pass that same texts object into ScriptExamples and keep a reference to it, rather than handing in a language enum and branching inside this class. That keeps every user-visible string in one place for each language. It also means ScriptExamples never has to know which languages exist. The caption comes from mailCaption or urlCaption. The heading becomes a single template with two placeholders, the scheme and the image noun, so a translation can order the words however it needs. Only "mailto:" and "http://" stay literal, because they are not language text. The member is a reference, like m_source, so the caller must keep the texts alive for as long as the ScriptExamples object. That's probably fine, since both are short-lived during page building, but I'll check the call site.

The header needs the new parameter and member, and the builder has to construct ScriptExamples with the texts. Tests should pin down the Japanese output exactly as it is today, so the rendered template matches byte for byte. They should also compare a full English mail preview, with its caption and heading, against the hand-written page. The URL heading with "http://" should be checked in both languages as well.